Global programs in a code module cannot call themselves, and two that call each other fail to compile. Only calls to programs that happen to compile first work. They should call each other in any order, with recursion allowed, as functions in a script source file already do.

Today BuildAll compiles each global program in turn and gathers the ones with a syntax error into a second pass. installCallbacks only exposes another global as a callable value when that program isCompiled(). This covers a single forward reference, such as a program calling one declared after it. It breaks for self-recursion like Fact, because the program is not compiled while its own body compiles. It also breaks for a mutual pair like IsEven and IsOdd: each needs the other compiled first, so both fail again on the retry. Adding more retry passes would not help, because no order satisfies the "already compiled" rule.

So I would read every global's header before compiling any body, through a shared rule in qsCallRule.h, probably the same one the source-file path uses. The callback check then asks whether a program is callable from its header, not whether it is compiled. After that, one ordered compile pass is enough. Tests should run self-recursive, mutually recursive and forward-calling globals, from an event handler and from a source file's Main, and expect the same values in both. Runaway recursion should give the same "Too many nested calls" error in both.